The platform sources don't follow one consistent layout, and the differences show in this file. Trailing comments use two spaces in some places and one in others. Constructor initializer lists sit on the signature line. Braced initializers are written with no inner spaces. Wrapped return lists are indented to the opening brace. I want the file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file keeps the preference data in a single file. In the current text the trailing comment after kMagic is set off by two spaces. The PreferenceFileSuite constructor keeps its initializer on the signature line. The one-entry map passed to encodePreferenceFile, the zero-initialized stat struct, and the three-field return in stamp() are all written without spaces inside the braces. The continuation line of that return is aligned under the opening brace. The other platform files around it show the same old layout rather than the formatter layout, and they disagree with it in the same ways.

The approach is to reformat only. The trailing comment gets one space before it. The initializer moves to its own line, starting with a colon. Braced lists get spaces inside the braces. The stamp() continuation takes a fixed indent rather than alignment. I will not touch the inode, nanosecond mtime and size computation, or the refusal path that sets refusedValue_ after the qWarning, because a formatting pass must not change what the code does. The same sweep probably also covers the runtime-declaration code, the updater and test-server headers, the keychain store and the process runner, so that all of them are reformatted together.

There is nothing new to test. The existing preference tests should keep passing unchanged. Those probably exercise round-tripping values, refusing an unencodable value, and reloading when the stamp changes. Running the formatter on this file afterward should produce no further changes.